The quantile rule's tests cover empty, infinite, wide and singleton sketches, but none of them is a sketch made by compressing ordinary data. The small example of the values 1, 2, 3 and 4 at compression 2 should be pinned down across low, middle and high levels, so the answers a reader would work out by hand cannot drift unnoticed.

The table in AnswersOnHandMadeSketches already builds sketches by hand and checks the answer for one or more levels per case. The closest case to real use is singletons, two weight-1 centroids that behave as exact points. What is missing is a sketch with a merged centroid between two exact extremes, which is what compressing 1, 2, 3, 4 at compression 2 should produce. That means centres 1, 2.5 and 4 with weights 1, 2 and 1, a total of 4, a minimum of 1 and a maximum of 4. I write that sketch literally next to the others instead of building it through the compression code, so that this test checks only the quantile rule. A comment records where the numbers come from.

The expectations should cover each region. Levels 0, 0.25 and 0.375 answer 1. Exactly 0.5 answers the merged centre, 2.5. Levels 0.625, 0.75 and 1 answer 4. This pins the ends at 0 and 1, the boundary at 0.25 where the first centroid's weight ends, and points on either side of the middle. All of these levels are exact binary fractions, so float rounding cannot blur a boundary. I add three cases with a shared description prefix so a failure names its region. If these numbers also appear in a worked example in the docs, that text probably needs a look to confirm it gives the same answers. No production code should need to change unless one of these cases fails.